The DataProviderList unit tests are heavier than they need to be. Two small item tests overlap: one checks that keys come out sorted, the other that setValue never adds a key. The numeric values of the DeviceType and DeviceStatus enums are checked at runtime through the meta-object system, using a data-driven test with string lookups. Those numbers are passed to QML, the worker and the parameter bridge as plain ints, so a renumbering must still be caught. It should be caught at build time, with less test code and the same coverage of item behaviour.

Right now the test class has two separate item tests. itemKeysComeOutSorted appends a few keys, checks that keys() returns them in QString order (capitals before lower case), reads "address" through byName, then clears the item. itemSetValueNeverAddsKeys builds a fresh item with only "cps". It checks that setValue("counts", 5) returns false and leaves no "counts" key, and that setValue on "cps" succeeds and changes the value. Both tests build a DataProviderItem and look at the same key surface, so they can be merged.

The enum test, enumValues with its _data table, looks up DeviceType and DeviceStatus by name through DataProviderList::staticMetaObject. It checks each key with keyToValue. What matters is the integer each enumerator carries, because those integers cross into QML, the worker and the parameter bridge as plain ints. A reordering of the enum would break callers silently. The values are compile-time constants, so the check can be a static_assert on them. That fails the build instead of a test run, needs no QMetaEnum include, and removes eight table rows and the string-to-Latin1 lookups.

The static_assert does give up one thing the runtime test covered: that the enums are registered with the meta-object system, so QML can read Datalist.DeviceTypeSspdM0 by name. I'm accepting that. A missing Q_ENUM would probably surface in the QML side anyway, and the stated risk is the numbers drifting. If someone wants the registration pinned too, a single indexOfEnumerator check could come back later. The asserts go at file scope after the anonymous namespace, with a short comment on why the numbers matter. They cover SspdM0=0, SspdM1=1, TempM0=2, TempM1=3, Unknown=4, and Idle=0, Active=1, Fault=2.

For the merged test, I rename itemKeysComeOutSorted to itemKeysSortedAndNeverAddedBySetValue. I keep the setup that appends "status" and the other keys and the sorted-keys comparison. After the byName("address") check I add the setValue checks against the same four-key item. setValue("counts", 5) returns false, byName("counts") is invalid, and keys().size() is still 4, which is a tighter check than contains alone. Then setValue("cps", 7) succeeds and byName("cps") reads back 7. Only after that does the existing clear() run, with its empty-keys and !contains("address") checks. The order matters: the setValue probes must run before clear, or they would test an empty item.

The slot declarations in the private slots section must match. The two item slots and the two enum slots become one. appendAndRemoveSignalSequences and the later tests stay as they are. The QMetaEnum include can go, since nothing else in the file needs it. QSignalSpy and QTest stay.

What the tests should pin down after this: key ordering by UTF-16 code unit, setValue refusing unknown keys without growing the item, setValue updating existing keys, clear emptying the item, and the exact integer of every DeviceType and DeviceStatus enumerator, checked at compile time.